Several things go wrong around Add into Router and the mappings the app keeps watching. If I delete a mapping from the router's ports list, the app keeps looking after it and the automatic add brings it back during the same session. Editing or deleting a list entry leaves its old mappings on the watch. A range of more than a thousand ports starts at once, with no question asked. Pressing Cancel on the progress dialog doesn't close it until the request in flight finishes. A cancelled run should say briefly how far it got, not warn of failure.

Today refreshWatch hands the monitor a watch list built only from entries_ and installed_. Nothing records that the user removed a mapping in the Ports_List dialog, so the monitor keeps it on the watch and autoAdd puts it in the next plan. I want a session-long set of deleted keys in the view. The Ports_List dialog fills it through a deletion listener. WatchList seeds its "taken" set from it, so deleted mappings are skipped, and autoAdd filters them out of its plan. The set only grows by user action and is never written to disk, so "until the next start" falls out naturally. The one way back is an Add into Router run: every request in result.held is erased from the set in installFinished, because the user explicitly asked for it again.

Keys have to compare reliably. The router may report "tcp" where the entry says "TCP", so KeyOfMapping upper-cases the protocol, and WatchList uses the same key for its own de-duplication. In autoAdd, filtering can leave nothing to do. If the plan has no requests and no invalid ports, I return before creating a RouterInstallTask. That avoids a pointless run and keeps invalid-port reporting when there is something to report.

Editing and deleting entries currently leave installed_ untouched. The watch then keeps mappings for a name or port that no longer exists, or that has changed. Before the entry is replaced or erased, ForgetInstalled drops the installed requests whose description matches the old name, unless the edited entry would still produce exactly the same request (port, protocol, client and description). Deletion passes no "after" entry, so everything under that name goes. It has to run before entry = dialog.entry(), while the old entry is still there.

For large runs I build the plan first in addIntoRouter, then ask with QMessageBox::question when plan.requests.size() exceeds kAskAboveMappings (1000). The message includes the count, and anything other than Yes returns before taskRouter_ or task_ is touched. The plan is then moved into the task instead of being planned a second time.

Cancel currently connects straight to RouterInstallTask::cancel. The task stops sending, but the dialog stays up until the outstanding request returns, and the progressed connection can push it back up. A dedicated cancelInstall slot cancels the task, then closes and deleteLaters the progress dialog. The lambda on progressed captures the raw pointer, so I have to check that deleteLater plus the guard in installFinished keeps it from touching a dead dialog. That path probably still needs a look. installing() must stay true until the task actually finishes. When the result is marked cancelled, I emit one activity line from kAddCancelled with accepted and requested counts instead of the failure warning.

Tests should pin down several things. After Cancel, the dialog is hidden immediately while installing() is still true. It never reappears when progress arrives. Nothing is written after the in-flight request, and exactly one activity line starting "Add into Router was cancelled: the router took " is logged. A 1001-port range must show a question beginning "This adds 1001 port mappings", and only Yes starts the run. Deleting TCP 3074 from a "Both" entry must leave only the UDP mapping on the monitor. WatchList's own unit tests need the new deleted-set parameter and case-insensitive keys.